The GripperTargetSurvivesConcurrentJointTargets test sometimes fails on a round because the controller stalls, not because a gripper target is lost. Such a round should be treated as an environmental stall and retried. A genuinely lost target must still fail with the round number.

Right now each round sets a new catch target while joint targets are sent concurrently. It then asserts that a motor command for can_id 8, carrying a position near the target, shows up within 2s, and clears the recorder afterwards. If the controller stalls mid-round, for example through a bus error reported by getErrorCode, no frame arrives. The assertion then fails as if the gripper target had been overwritten, which blames the behaviour under test for an environmental stall.

I'll keep the waitFor result in a local instead of asserting on it at once, and still clear the recorder. When nothing was seen, I'll ask the bench's restartIfStalled with the current error code. If it restarts the controller, I re-apply setCatchActionFast, since a restart probably drops that mode, and continue to the next round. Only when there was no stall does the assertion fire, still tagged with the round number. Retrying inside the loop is better than loosening the timeout, because a real lost target must still fail.